Private-key decryption with OAEP padding still goes through the crypto library's own OAEP decoding, which looks SHA-1 up through the library's providers. This module otherwise does its own SHA-1 and already builds OAEP encodings itself, so OAEP decryption is the odd one out. OAEP decryption should work without that library digest lookup and without changing results. It must accept and reject exactly the encodings OpenSSL does (SHA-1, empty label) and return the same messages. Any decoding failure should come back as a single uniform failure that does not reveal which check refused it.

Today `PrivateDecrypt` maps `CM_RSA_PAD_OAEP` to `RSA_PKCS1_OAEP_PADDING` and lets the library unpad, so the library resolves SHA-1 through its providers. The encoding side is already ours. `CmEx_RSA_padding_add_PKCS1_OAEP` builds the encoding with `Mgf1Xor` and `Sha1()`, and `DigestParts` is available for the label hash. The natural fix is a matching decoder in the same file. It does a raw `RSA_private_decrypt` with `RSA_NO_PADDING` into a k-byte buffer and then undoes EME-OAEP itself. `PrivateDecrypt` then returns its result directly for OAEP, which also means the rsa_lib source has to include our header.

Unmasking follows the encoder in reverse. First the seed is recovered by masking it with MGF1 of maskedDB, then DB is recovered with MGF1 of the seed. lHash is SHA-1 of the empty label. The checks are that Y is zero, that the first 20 bytes of DB equal lHash, and that only zero bytes precede the first 01 after them. A straightforward loop that breaks at the 01 or returns early would be easy, but the header is going to promise one verdict for all failures, with constant time up to it. So I fold every check into a mask with a branchless `ZeroMask` and pick the separator index with a `Select`. `ZeroMask` is documented for values below 2^31, which holds because it only ever sees bytes or XORs of bytes. The single branch comes only at the end, and the copy length then depends on the separator position, which the message length reveals anyway.

Several edge cases need handling. I reject a k below 2·20+2 and any input longer than k. I also fail when the buffer allocation fails or the raw decrypt does not return exactly k bytes. An empty message, with the 01 in the last byte, gives length 0. The longest message puts the 01 right after lHash. A 02 where the 01 should be must not count as a separator. `out` needs room for k − 42 bytes, and the header should state this.

The test should build encodings by hand with an independent MGF1 over OpenSSL's SHA-1. It encrypts them raw and checks that our decoder agrees with OpenSSL's OAEP decryption, both on whether each encoding is accepted and on the message. The cases to cover are valid 100-byte, empty and longest messages, a nonzero Y, a flipped lHash byte, no separator, a nonzero byte before the separator, and 02 used as the separator.